The test that checks the installed language files (German, English, Dutch .ini files) compares each value against translations picked through the console's own table loader and its language selection. If that loader mixes up the languages, for example by returning English for Dutch, the test reads the table the same wrong way and still passes. The expected values should come from the translations table source itself, read independently, so a fault in language selection actually fails the test. The test should also fail if the table reads back nearly empty instead of passing on nothing.

Right now installedFilesHoldTheTranslations walks table().rows and compares each installed value against textIn(row, language). Both the expected side and the key come from the same parsing and language-picking code that probably also drives how the files get built. A bug there, like swapped columns or a wrong enum-to-column mapping, shows up identically on both sides, so the test can't catch it. That is the blind spot I want to close.

I'll read lang/translations.tsv directly under CONSOLE_SOURCE_DIR with a small helper. It splits on newlines and tabs, skips lines starting with '#' or without exactly three fields, and returns German/translation pairs for a given column index. Column 0 is German, 1 English, 2 Dutch. The data rows then carry a plain int instead of a Language value, so the link between language and column is stated in the test and doesn't go through the enum. Both sides of the pair are converted to CP1252 bytes. That lets me compare the raw value from lookupIniValue byte-for-byte against the expected bytes, without decoding through fromCp1252. An encoding fault in the installed file then shows as a mismatch too.

There are edge cases. A trailing empty line or a header comment is skipped by the field-count and '#' checks. If the file ends with '\r\n', the last field would keep a '\r'. I should check that the tsv uses plain LF, or the comparison would fail. A silently empty or truncated read would make the loop vacuous, so I assert more than 30 entries. The German row still checks that each text maps to itself. I should also check whether textIn, table(), or the Language include are still used elsewhere in the test file before dropping anything.